Today the app always starts a full GUI instance with a tray icon and ignores its command line. Launching it a second time just opens another tray icon, and there is no way to drive it from a terminal, a script, an ssh session or a hotkey. The program should accept commands on its command line. `help` should print usage and exit. Bad input should be reported as an error with a non-zero exit status. Only one instance should run at a time, and later invocations should hand their command to it. Commands that show no windows should work even with no display.

Right now main does only one thing. It builds a QApplication, sets the application name and display name, turns off quit-on-last-window-closed, builds a tray icon with a quit menu, and enters the event loop. argc and argv go to QApplication and nothing else. So any argument is silently ignored, every launch adds a tray icon, and the program cannot start at all where there is no display, because QApplication needs one.

I want to read and parse the arguments before any application object exists. That way an error can be written to stderr with exit status 2, and help can be written to stdout with status 0, without touching a display. After parsing, the path splits on whether the command needs windows. If it does, the current body of main becomes a helper in the anonymous namespace. After building the QApplication, that helper tries to join an existing instance through SingleInstance and Launcher::joinOrBecomeInstance, and returns that status if it got one. Otherwise it becomes the instance: it builds ShellStore, RunController and CommandExecutor, and serves the instance server when one exists. After the tray is shown, it runs the first command itself unless the verb is plain start. If the command needs no windows, a QCoreApplication is enough. The command goes through Launcher::runCommand, which can forward it to a running instance or carry it out in-process as a fallback.

I keep the GUI and headless branches separate instead of always building a QApplication. A command such as a run triggered over ssh must not fail just because no display is available. Running the initial command only after the tray is up keeps startup order predictable.

Edge cases to test: a parse error gives status 2 and the message on stderr; help prints and returns 0 without creating any app object; a second windowed launch joins the first instance and returns its status; a non-start verb on first launch runs exactly once; a headless command with no running instance still completes in-process. The Launcher, CommandLine, SingleInstance and CommandExecutor units this depends on probably need their own tests. I also still need to check that needsWindows classifies every verb correctly.